Starting the emulators always reports success, even when the database or identity emulator is installed but fails to come up, or is missing on CI where every peer must be present. The dependent tests then skip quietly and CI stays green without testing anything. I want the start step to fail in those cases. On a developer machine, a peer that simply is not installed should still only be reported, not fail the run.

Right now `start` writes the state file, prints it as compact JSON and returns 0 no matter what. Each emulator result carries a `host`, a `pid` and a `skipReason`. An empty host means the emulator is not usable, but nothing checks for that, so a broken set-up looks the same as a working one. The tests already share a switch read from `OSTREL_REQUIRE_PEERS`: anything non-empty other than "0" means peers are required. I'll repeat that same rule here in a small local helper, because this tool probably doesn't link the test support library. That keeps the two places reading the environment identically.

After the state is printed, I loop over the database and identity emulators. If the host is set, there is nothing to report. If the host is empty and either `pid > 0` or peers are required, I print a FAIL line with the skip reason and make the exit status 1. A positive pid means the emulator was launched but never came up, and that is a fault on this machine even locally. Otherwise I print a "missing peer" note and keep returning 0, so a developer without the tools still gets their tests skipped. The state is still written first, so a stop step can still find the pids. A check should cover both emulators with either outcome and the env values "0", empty and "1".